ColorLabel keeps several things it measured with its current font, and the code that drops them is written out twice: once when the label is built, and once more when the font changes. The two copies already differ, since construction resets only the per-character advances. The loop that sums character advances is also hard to follow, with a pointer that may be null and an early continue in the middle. I want one place that says what a new font invalidates, and a summing loop that reads plainly, with the same results.

Today changeEvent reacts to QEvent::FontChange by clearing measuredStart_, setting room_ to -1 and filling advances_ with -1. The constructor does only the last of these. If someone later adds another font-dependent cache, it could easily be reset in one spot and forgotten in the other. I will move the three resets into a private member with a short header comment, and call it from both the constructor and changeEvent. Doing it at construction also clears measuredStart_ and sets room_ to -1 at the start. That is probably redundant, but it is harmless and makes the starting state match the state after a font change. I still need to check how measuredStart_ and room_ are declared in the header.

In SumOfAdvances, each character currently gets a `qreal*` that is null when its code is at or above advances_.size(). A single branch then handles both the cache miss and the out-of-table case, so the logic splits three ways. I will move the lazy creation of the QFontMetricsF into a small lambda that captures the optional, so metrics are still built only when some advance is actually missing. Characters outside the table are then measured and added straight to the sum. Characters inside it take a reference to their slot and fill it when it is negative. This keeps the const method writing through advances_, which is probably declared mutable, so that part stays as it is.

A test should check three things. The sum for a mix of characters below and above the table size must match the per-character horizontalAdvance total. After a font change, cached advances must not leak into new measurements. A freshly built label must measure correctly before any font event.